Reading ahead during a scan has several problems. When the scan stops early, for example because a folder vanished, it leaks the jobs and subfolder records it never took. Its memory limit counts folders, not what they hold. Its worker count is fixed, which can slow a spinning disk. If the system refuses a thread, the program fails outright. The scan should release everything it abandoned, keep read-ahead memory under a fixed allowance, read folders in the order it will want them, and carry on with fewer workers or none. A thread count of 0 should choose the number of workers automatically, following what the disk rewards.

Today `StartReadingAhead` starts all `threads` workers at once, and they share a stack of raw `FolderJob*`. Each worker pops the top job, reads it, and pushes the subfolders' jobs in reverse. `TakeContents` deletes a job once the scan has its contents. The `StopReadingAhead` contract assumes every job has been taken by then, but that fails in two ways. `ScanFolderFrom` returns false on `PathNotFound`, leaving raw `TDirEntry*` records and child jobs unowned. `StopReadingAhead` simply clears `queuedJobs` and loses whatever was still queued or already read. Memory is bounded by `kMaxFoldersReadAhead`, a folder count, yet one folder with thousands of subfolders holds far more than one with none. And with several workers popping a shared stack, the read order drifts from the scan's depth-first order.

I am going to give each job its place in the scan: the index of every subfolder along its path. Workers then take the earliest job from a set ordered by lexicographic comparison of that vector. Because `ReadFolderContents` reverses the subfolders, index 0 is the one scanned first, so the order matches exactly. The stack only approximated that order. A set costs a log factor, but it also lets `TakeContents` and a release remove a specific job directly instead of searching the stack. The read-ahead bound becomes bytes: each subfolder's record, its handle and its child job, path and position included, are counted when read. Workers pause at a fixed allowance, and the scan gives those bytes back when it takes the contents.

Ownership moves to `std::unique_ptr`, both for the subfolder records and for the jobs. Jobs use a deleter that handles every state a job can be in. A queued job leaves the set. A job a worker is reading is marked `abandoned`, and the worker deletes it after reading without queuing its children. A read job returns its held bytes and may wake workers. A job the scan already took needs no lock, because only the scan thread sets `taken` and only the scan releases it. `ScanFolderFrom` then has to `release()` each record into `ScanChild` and reset each child job once it is done with it. `ScanFolderAhead` must reset the root job before `StopReadingAhead`, which is why that contract now reads "once every job has been released". `ReadFolderContents` also clears its contents on `PathNotFound`, so a folder that vanished mid-listing keeps no records.

Workers start lazily and are woken one per queued job. The number woken is limited by the worker limit minus those reading, those already woken but not yet awake, and those still starting. That avoids waking threads only to find nothing to do. Thread creation goes through a replaceable `startWorkerThread`. A `std::system_error` stops further starts, and the scan continues with what it has; since the scan reads queued jobs itself, having no workers at all still works. A thread count of 0 selects automatic mode, in which a controller fed with each folder's read time and entry count sets the limit. A count of 1 there means no workers, so the scan reads alone.

Edge cases I need to handle. The root job is queued while holding the lock, and that insertion may itself start workers. `ReadJob` deletes an abandoned job outside the lock, because the job's own handles to its children take the lock when they are released. `TakeContents` still reads a job itself when no worker has begun it, and it reads the next earliest jobs while waiting, as long as reading is not paused. `StopReadingAhead` has to reset the starting, idle and pending-wake counters so the next scan begins clean.

Tests should cover three things. First, the controller settling near each simulated device's best count. Second, a scan that hits a vanished folder releasing everything it holds. Third, a substituted `startWorkerThread` that throws, after which the scan should still complete with the same totals. An ordering test, checking that the worker's earliest-queued choice follows scan order, would probably be worth adding as well.